Writing a line's object state is slower than it should be. Each state, for the object and for its keeper, has an identity and six numbers, and writing it asks the line for room field by field and piece by piece: for the key, the sign, the digits and each quote or colon. States are written for every line, so this cost adds up over a run. The output must stay exactly the same bytes, with the same keys, commas, quoting and digits, and a state that is not known must still write nothing.

Today writeState checks state.known and then chains identity and six calls to number on the Line. Each number calls key, which asks room for the name plus four bytes and puts a comma unless m_size is 1, then may put a minus sign, then calls digits, which asks room for twenty bytes more. identity is worse: key, a quote, digits for the device, a colon, digits for the inode, and a closing quote, each a separate put or room. So a single state goes through a couple of dozen capacity checks and cursor updates, each with its own bookkeeping, for bytes that never need escaping.

The cause is that the digit and key writers are members that own their room request. To write a whole state with one request, those writers have to become plain cursor functions that take where to write and return where they stopped, and leave asking for room to the caller. I plan to split digits into a free decimal over a kMostNumber of twenty bytes, which covers the widest quint64, plus a signedDecimal that writes the minus and the magnitude. The key writer becomes keyAt, which takes a first flag instead of reading m_size. Line::key and Line::digits then become thin wrappers, so every other writer keeps working unchanged.

The Line class gains a templated raw that takes a byte bound and a callable. It asks room once, passes the pointer and whether this is the first field (m_size == 1, meaning only the opening brace is there), and records where the callable stopped. I prefer that to giving writeState friend access to room and wrote: the bound stays beside the write, and number and identity can use the same path. number then asks for the name, four key bytes, one sign byte and kMostNumber. identity asks for the name plus four and kMostIdentity, two numbers with two quotes and a colon. writeState moves below these, and its bound is seven keys at the longest state key plus four, one identity, and six numbers each with a sign byte. The longest key comes from a constexpr lambda over kObject and kKeeper, so renaming a key cannot leave the bound short.

Edge cases come down to the bounds and the signs. twenty digits fit UINT64_MAX. For INT64_MIN, negating in unsigned arithmetic gives 2^63, nineteen digits after the minus, so the sign byte is covered. In the state, size, mtime and atime go through signedDecimal as before, while mode, owner and group go straight to decimal. That matches the old output only if those fields can never be negative, which probably holds for their types, but I still need to check the ObjectState declaration. The bound is an upper limit, so room may overreserve a little; that only costs capacity, not output.

Nothing else has to change for callers: the signatures of number and identity stay the same. The cursor helpers stay in the anonymous namespace. The inner key copy uses a plain loop, since names are a few letters and no call is needed.

A test should pin the bytes exactly against what the old field-by-field path produces. That covers a known state as the first field of a line and after other fields, so the leading comma is checked. It covers zero, negative and INT64_MIN sizes and times, and a device and inode at UINT64_MAX. It should show that an unknown state writes nothing, with both the object and the keeper key sets. A direct check that the lambda's result equals the longest key name would guard the bound too.